At the smaller window sizes, the dialogs and bars that open over the editor sit too high or too low relative to the rest of the art. Their top edge stays a fixed pixel count, so it ends up covering the voice lines. The relaunch notice also has no way to be dismissed by the user. It should be closable like any dialog, while the folder-error notice stays up until the window closes. The dialogs should track the window scale so the controls that opened them stay in view at every size.

Today makeDialog centres each dialog horizontally over the background image. It hands the given top straight to makePane as an unscaled pixel count, and the comment says so. The horizontal centring follows the background width, but the vertical position does not. When the editor is shrunk, a top of 70 stays 70 while everything else shrinks, and the panes land on the voice lines. The fix is to pass the top through px() so it is read as a full-size coordinate and scales with the window. I will not compute a new offset per size; px() already encodes the scale.

The pane type also changes. makeDialog builds a CViewContainer, which has no notion of being dismissed. I'll make it build a CViewContainerDialog, which probably takes a dismiss action. The relaunch notice gets an action that calls a new closeRelaunchNotice. That method hides the pane through hidePane with relaunchAttached_, redraws only when something was actually hidden, and reports whether it was open. That way a second dismissal is harmless. The folder error gets no dismiss action on purpose, because the presets are unusable until the folder is fixed. I'll note that in a comment. The header's declaration of makeDialog and its forward declaration need updating to match.

A test should open the editor at the smallest sizes and check that each dialog's box stays clear of the controls that opened it. Under a real X window, a test should check that dismissing the relaunch notice detaches it from the frame while the folder error remains.